With "order of capture" switched on, a folder that holds a malformed video next to its photos can hang the listing. The EXIF library that reads capture times never returns on some broken MOV files. Videos have no capture time here, so they should never be handed to that library. The rest of the folder should still list in the order the photos were taken. A test should pin this down so the hang cannot come back.

The capture-order test goes through its steps in the form. It toggles the option, refreshes, retimes, sorts, and renames, then checks the listed order and how many capture times were read. Nothing in it puts a video in the folder. The reader side is changing so that it recognises the formats that carry EXIF by their first bytes, never by their names, and passes only bounded in-memory bytes to libexiv2. Any other file gets no capture time. The test needs a case that would hang if a video ever reached the library again.

I'm adding a "video" step that writes clip.MOV. It has a file type box whose size field is 0xFFFFFFF0 (nearly 4 GiB) and brand "qt  ", followed by 120 zero bytes. A box that claims far more than the file holds is the kind of malformed video the library loops on. The new row "a malformed video among the photos" runs "video on". The video goes in before the option is switched on, so the first ordered listing has to cope with it. The expected order is kTakenOrder with clip.MOV placed after broken.JPG, which suggests a file without a capture time sorts the way the broken JPEG does. The expected read count stays at 10, the same as the plain "on" listing. I read that as the video not counting as a read capture time.

The file's opening comment also needs a note that capture time is never read from a video. If the reader ever asks the library about the video again, the test hangs instead of passing.